In the web build, the backend has no way to discard keys that the user has already typed but the program has not yet read. Other parts of the interpreter sometimes need the backend to forget typed-ahead input, for example so that stale keystrokes do not leak into a later prompt. The web backend should support this, and it must also catch keys that are still sitting in the page's pending events, not only those already queued. The web key buffer should stay bounded and behave the same as other backends do.

Right now the web backend keeps its own std::deque<uint8_t> of typed bytes. on_key appends each byte of a translated key only while the deque holds fewer than KEY_QUEUE_LIMIT entries, then wakes the program. read_key pops from the front. Nothing empties this deque on request, and the Backend interface now has a drop_typed_keys hook that this class does not override. So a request to forget typed-ahead keys has no effect on the web.

There is a shared KeyQueue in platform/key_queue.h, and I want to use it instead of the private deque and limit. That gives the web the same bounding and drop behaviour as the other users of that queue, and it takes the constant out of this file. on_key becomes a single push of k.bytes with k.count, still guarded by k.count > 0 and still followed by web_wake_soon. I believe the queue refuses a key that does not fit and does not cut it down to a partial byte sequence. That is better than the old loop, which could keep the first bytes of a multi-byte key and lose the rest. I should confirm in the header that push really works that way. read_key's empty check stays, and the front-and-pop pair collapses into pop().

The subtle part is timing. Keyboard events reach on_key only when the page gets control. A key the user pressed just before the drop request may still be waiting in the browser's event queue. If I cleared the queue straight away, that key would arrive afterwards and survive. So drop_typed_keys first calls pause(0) to give the page a turn to deliver pending events, and only then calls keys_.drop_waiting(). I am using drop_waiting as the name suggests. I still need to check that it discards everything queued and that nothing else, such as a partly delivered sequence, should be kept. pause(0) probably yields through the same path as the frame waits, so calling it here should be harmless.

Tests should check that keys typed before a drop are gone and that keys typed after it are read normally. They should check that a full buffer refuses a new multi-byte key whole. They should also check that read_key still returns the bytes in order.